The per-user folder's listing picks up hidden names: dotfiles that editors or file managers leave behind, and files inside hidden folders. These stray entries show up as resources next to the player's real files. The listing should leave out every hidden name, whether a hidden file or anything under a hidden folder, so only deliberate files count.

The listing of the per-user folder already skips links, does not enter them, and stops at folders deeper than kMostFolderDepth. Nothing keeps out names that begin with a dot, though. A stray ".x.xml" beside real files, or anything under a ".hidden" folder, would be listed like a normal resource and could probably shadow or clutter the game's own. The archive's walk probably needs one more filter: it should skip an entry whose own name starts with a dot and should not descend into such a folder. I still need to look at where that walk lives. Checking each path segment as it is met handles nesting without extra work.

In the test fixture I create "user/common/.x.xml" and "user/.hidden/Inside.xml" next to the existing link, loop and deep-folder cases. The listing test then checks that no listed name contains ".x.xml" or "Inside.xml", the same way it already checks for "loop/", "out/" and "Deep.xml". I also widen the test's comment to say that no hidden name is listed. That pins down both forms of hiding, a hidden file and a file in a hidden folder.